The RTF report loader keeps its own private code for pushing a byte string into a rich-edit control. The rich-edit GUI code probably needs the same thing. Two copies of such fiddly callback code can easily drift apart. I want a single shared way to stream RTF or plain-text bytes into any rich-edit window, with a clear success or failure result. Loading RTF reports must behave exactly as it does now.

Right now RTF::LoadStream sets the default character format on edit_ to plain text. It then builds an EDITSTREAM whose cookie points to a local StreamSource, which holds a pointer to the byte string and an offset. It sends EM_STREAMIN with SF_RTF. The ReadSource callback copies as many bytes as the control asks for, clamping a negative request to zero and never reading past the end. It advances the offset and reports the count. A nonzero dwError makes LoadStream return false. None of this is specific to reports. The rich-edit GUI module probably already has a string reader of its own, and its code suggests names like StringSource and ReadFromString, though I still need to confirm how those behave. So the right home is a free function beside RichEdit that takes any HWND, the bytes and a format, and returns whether dwError stayed zero.

I considered keeping the report's callback and only exposing it, but the GUI layer is the natural owner, and the report code already sits above it. After the move, LoadStream calls StreamIntoRichEdit(edit_, bytes, SF_RTF) and the local struct and callback go away. The includes for algorithm and cstring may no longer be needed here, but LooksLikeRtf or other code could still use them, so I leave them alone. A test should check that a valid RTF string still loads, and that an empty string works. It should also check that a stream the control rejects still makes LoadStream return false. If the shared reader differs from ReadSource in how it handles a negative request or the end-of-buffer clamp, a test against any rich edit would expose that.